The capture port caps each fragment at 20 ms of whatever format a stream uses. Monitoring streams run at low byte rates, so they still wake the main loop every 20 ms while delivering only tiny blocks, which is wasted wakeups. The cap only needs to be short for takes, because a stop should return nearly all that was captured. I want take streams to behave as they do now. Lower-rate streams should get longer fragments, bounded by their buffer, so the loop wakes far less often. A null sink's monitor must still not fall back to its 2 s blocks.

Today `kMaxFragmentUsec` is 20000 µs. `connect` and `chooseFragment` each turn it into bytes with `pa_usec_to_bytes` against the stream's own sample spec. The cap is therefore a duration, and every stream is woken about every 20 ms no matter how few bytes that is. That is right for the take format, where a stop should lose little, but it costs monitoring streams at lower byte rates. They pay the same wakeup rate for much less data. The real limit is how much a stop can lose, and that matters only for takes.

I'll state the cap in bytes as one constant, `kMaxFragmentBytes`. It equals 20 ms of `kTakeFormat`: channels times bytes per sample times sample rate, divided by 50. Takes keep the same fragment they get now. Lower-rate streams get the same byte count, which covers more time, so they wake less often. This also removes the per-stream conversion. `connect` passes the constant straight to `bufferAttrWithFragment`. `chooseFragment` no longer needs `sampleSpecOf` and compares `wanted` against the constant to decide whether the opened attributes already match. I could instead scale a duration per format, but that takes a policy per format, and the byte bound already gives the behaviour I want.

The main edge case is alignment. The fragment must be a whole number of frames of every format a port can open, or the server's fragments would split frames. I need to check that the take-format value is divisible by the frame size of each monitoring format. I also need to check that the resulting fragment never exceeds what `bufferAttrWithFragment` sets for the rest of the buffer, since a low-rate stream's buffer may be smaller than this byte count. `chooseFragment` still takes the minimum with `bufferCapacity(first, align_)`, so small client buffers still shrink the fragment. Tests should confirm three things: take streams still return nearly all captured audio on stop, monitoring streams still deliver promptly from a null sink's monitor, and the byte bound is frame-aligned for every port format.